The image decoding source does not match the formatting the rest of the project is moving to. Many lines run past the column width others now keep to, and short functions, if/else pairs, loop bodies and switch cases are squeezed onto single lines. That makes the file awkward to read side by side and leaves formatting noise in every later edit. I want this file laid out the same way as the neighbouring sources and tests now are, with the decoders' behaviour, error messages and results left exactly as they are.

The GIF and JPEG decoders here were written to a wider line width and a looser style than the one the project now follows. Several statements run long. One is the clamp in ReadFromMemory that computes how many bytes to copy. Others are the empty-image and too-large checks in DecodeGif, the QImage construction in RunJpeg, and the error throws in the DecodeJpeg switch. A lot of the compact forms are now out of style. DecodeGifFile and DecodeJpegFile are one-line bodies. The DecodeFile template puts its template header on a line of its own. The jpeg_abort_decompress / jpeg_finish_decompress choice is an if/else on two short lines. The switch keeps `case JpegOutcome::Done: return picture;` on one line. The pixel-copy loops put their bodies on the same line as the for.

The cause is simply that the file predates the current formatter settings. The test file, the main form and the cleanup code are being brought to the same layout in the same pass, so this file should follow suit. Otherwise it becomes the one source that reformats itself the next time anyone touches it.

I could hand-tune only the longest lines. But the new style has more than one rule in it. Short function bodies no longer go on one line, and the branches of an if/else no longer share a line with their if or else. Loop bodies move to their own line, case labels stand alone, and a template header now sits on the same line as its function. Fixing only line length would leave the file still out of step. The right result is whatever the project's formatter produces for this file. Lines it accepts as they are, such as the single-line `if (job->Created) jpeg_destroy_decompress(&job->Info);` and the TooLarge early return in RunJpeg, stay put.

The risk in a pure layout change is a silent change in meaning, so I check the places where that could happen. The JPEG finishing step must still abort when output_scanline is below output_height and finish otherwise, with the else still bound to that if. Each switch case in DecodeJpeg must still return or throw, with no fall-through. The unsupported-colour message must keep its exact text and its `.arg(components)`. The library-error message must still be the fixed prefix plus job->Error.Message. The message must stay the same even though the concatenation now breaks across lines. In the GIF pixel loop, the body `out[x] = palette[line[x - left]]` must remain the only statement under the for, because the row skip above it uses `continue`. In the RGB branch of the JPEG loop, `in += 3` must stay in the loop header.

Nothing else needs to change. No signatures, includes or declarations move. The functions these sources export keep their names and types, so callers such as ShowFrame in the main form need no change beyond their own reformatting. The formatter configuration the project now uses should probably be the single source of these rules, and I still need to confirm it is the one I run.

No new tests are needed because behaviour does not change. The existing decoder tests should keep passing untouched. Those are the GIF comparisons against reference PNGs within their stated tolerances, the witness-decoder agreement, the interlaced-versus-plain check and the colour-table cases, along with whatever JPEG tests exist. They pin down that pixels and error paths are unaffected. Running the formatter over the file again afterwards should produce no further changes. That is the check that the layout now matches the rules.